When a LUN is extended and the appliance reports success, the host's disk for that LUN still shows its old size. Users have to rescan that disk by hand before they can use the new space. This happens with Fibre Channel and with iSCSI.

After a successful grow, the host's existing disk for the LUN should show the new capacity without any further action. If it still does not show the new size after a reasonable wait, the running operation should carry a warning that names the disk, so the user knows to act.

A LUN_EXTEND in RunWork calls Resize and stops there. For Fibre Channel, RescanHost rescans the SCSI buses. That finds new units, but a disk the kernel already knows keeps the capacity it read earlier. iSCSI gets no rescan at all. So the disk reports its old size until someone rescans it.

The targeted fix is to make the one disk reread its capacity by writing "1" to block/<disk>/device/rescan, not to run another bus rescan. I'll add platform::rescan_disk and platform::disk_size next to the existing sysfs code. Both accept only a plain disk name. rescan_disk fails with ERROR_ACCESS_DENIED where the real /sys is forbidden, the same way the bus rescan does.

In the model, ShowSizeOnHost runs only after a successful Resize. It finds the disk through HostDiskOf and does nothing if the host has no disk for the LUN. If disk_size already equals the LUN's ullSize, it also does nothing. Otherwise it issues the rescan and checks the size every 100 ms, for up to 10 s. On a real kernel the new capacity is usually read before the write returns. A simulated host may serve it a moment later, which is why I poll. I treat any change from the earlier reading as success, not only an exact match with the target size, because the host's figure may be rounded differently. If the size never changes, or the rescan itself fails, I set a new stage, HostDiskKeepsSize = 6, that names the disk. Values 4 and 5 are left alone because they belong to the service. The wire's stage enum needs the matching value, and the static_assert should check it.

The platform test should check that "1" lands in the rescan file and that sectors are converted to bytes (×512). It should also check that a missing disk gives ERROR_FILE_NOT_FOUND, that traversal-style names such as "..", "../block/sdb" and "" give ERROR_INVALID_NAME, and that disk_size returns nothing for all of those.